Opening a large data set is slow. When a query returns a few hundred thousand rows, the grid takes far longer to fill than the bare select takes to run, and closing it afterwards is slow as well. Memory use also grows well beyond the size of the data. Users working with big tables in a grid feel this directly. Opening a data set should cost about as much as the select itself. The grid should keep the same columns, headers and values, including nulls, integers, floats and text, and a failing query should still report a clear error.

Today ResourceQuery::open prepares a scrollable QSqlQuery, binds the values positionally and executes it. It hands the query to a plain QSqlQueryModel and then loops on canFetchMore/fetchMore until every row is pulled in. Each fetch makes the driver cache a QVariant per value and insert that batch of rows into the model. The views see one insertion after another, and every value carries variant overhead. For a grid of 300,000 rows this dominates the time to fill and the memory held. Freeing those variants makes teardown slow too.

I want the rows read in one pass straight from SQLite into one compact store, with a single reset signalled to the views. I will subclass QSqlQueryModel rather than write a fresh QAbstractTableModel, because callers get a QSqlQueryModel from model(). They probably rely on record(), the header data and clear(), and I don't want to rebuild those. To keep the field metadata coming from the base class, I give it the same statement wrapped as SELECT * FROM (...) LIMIT 0, with the same bound values. It then has the column names but no rows to cache. The rows themselves come from a second statement prepared through the raw sqlite3 handle, using the SqliteDirect helpers for handle, prepare, bind and errorText. That handle exists only for SQLite connections. For anything else I return a failure saying it is not an SQLite connection, rather than silently falling back.

The storage is one QByteArray holding every value's UTF-8 text and a vector of start offsets, with one extra entry marking the end. Alongside sits a vector of SQLite type codes, one char per value. data() answers DisplayRole and EditRole only. It rebuilds the value per cell from its stored type: an empty variant for NULL, toLongLong for INTEGER, toDouble for FLOAT, and a QString from UTF-8 otherwise. Blobs are thus read as text, which matches what the grid shows. Offsets are quint32, so the combined text must stay under 4 GB. That is far above the row counts in question, but it is a real bound. rowCount and columnCount return zero for a valid parent. canFetchMore returns false so nothing tries to page. clear() is overridden to drop my buffers as well as the base state.

Error handling matters in a few places. Preparing or binding either statement can fail, and those failures return before beginResetModel, so the old contents stay. If sqlite3_step ends on anything but SQLITE_DONE, I capture the error text first, then clear the model, so a half-read result is never shown. The reset bracket always closes before that clear. A zero-row result still works: the offsets vector gets its single end entry, and columns come from sqlite3_column_count. In open, m_active becomes whether the load succeeded instead of always true after success. The downcast of model() holds because model() now always creates this subclass.

Other code that sets a query on this model directly would bypass load and show nothing from my buffers. That still needs a look.

A test should open a table mixing NULL, integer, real and text columns. It should check rowCount, columnCount, header names and each value's type and content, with bound parameters included. It should also check an empty result, a syntax error giving a failure while leaving the model usable, and close/clear emptying the grid. A timing check on a large table, against the old fetch loop, would confirm the point of the change.